The call and meeting tests in the cluster suite and the single-server suite are hard to read. Each temporary call, hang-up, arriving call and meeting invitation is spelled out inline. The test declares a local id, sends a hand-built packet with a lambda, waits for the answer by command, and decodes it. The same steps are copied from test to test, so the story each test tells gets lost. I want these steps available as short, named actions on the test client, and I want the tests rewritten to read as what the users do. Their behaviour must not change.

Today the cluster tests place a temporary call in four separate steps. A test declares a local `const uint32_t callee`, calls `send` with a lambda around `cp_temp_group_call`, waits with `expect(TW_CMD_TEMP_CALL_ACK)`, and passes the result to the free helper `callResult`, which decodes it with `on_call_ack`. A hang-up is the same send with a zero id. An arriving call is an `expect(TW_CMD_TEMP_CALL_ARRIVED)`, then a manual `on_tmp_call_arrived` into a stack `tw_temp_call_arrived`, plus an `ASSERT_EQ(..., TW_OK)`. A meeting is a `cp_meeting_call` send followed by `expect(TW_CMD_MEETING_CALL_ACK, 5s)`. The server-calls test repeats this shape, with one small difference: its meeting answers are awaited without the explicit 5s. The copying is what buries the intent.

The fix belongs on the test client class in the shared test header, which already carries `requestMic` and friends. I'll add four members there: `tempCall(user)` returns the decoded result, or INT32_MIN when no answer comes or it fails to decode; `hangUp()` sends the zero-id call and returns nothing; `callArrived()` returns an optional `tw_temp_call_arrived`; `meetingCall(invited, flag = 1)` returns the optional answer body. I could keep the free `callResult` and only wrap the sending. But once `tempCall` decodes its own answer, nothing else uses `callResult`, so I'll remove it and keep a single path. `meetingIds` stays a free function, because tests still inspect the body and the meeting id themselves.

A few edge cases need care. `hangUp` must not wait for anything: hanging up has no ack, and what follows is `TW_CMD_SELF_QUIT_TEMP_CALL` on both sides, which the tests still expect explicitly. `callArrived` folds "nothing came" and "didn't decode" into nullopt. The old code asserted these two cases separately, but `ASSERT_TRUE(call.has_value())` still fails the test in either case. For the meeting call I'll always wait 5s. In a cluster the other nodes answer first, and the cluster tests already used 5s. For the single-server tests the longer timeout only matters when an answer never comes. The flag defaults to 1, and the few places that passed 0 (dave's meeting with bob, bob's meeting with carol) pass it explicitly. I'll take the invited list as a `std::vector<uint32_t>` so callers can write `{1002, 1003}`. That also removes awkward pointer arithmetic like `invited + 1`.

`tempCall` takes `user` by value and passes its address to `cp_temp_group_call`. That is fine because the lambda runs synchronously inside `send`. In `meetingCall` the count conversion needs a `static_cast<uint32_t>` on `invited.size()`.

Beyond this file, the single-server tests in `ServerCalls` get the same rewrite. While there, I'll turn the "offline" comments into assertion messages so a failure explains itself. The hearing tests have a similar repeated pattern: they compute sound stretches, assert there is exactly one, and measure its length. A small `soleStretchBlocks` helper there returns 0 when there isn't exactly one stretch. Then the `EXPECT_NEAR` against 190 or 60 still fails whenever the stretch count is wrong, and the messages note "in one stretch".

This is a pure refactor, so the tests themselves are what must keep pinning the behaviour. An offline callee still answers `kUserUnavailable`. The callee sees caller 1001 named "Alice". The hang-up ends the call on both nodes. A meeting refused because a member is busy leaves no trace on bob's node. The member list of the accepted meeting is unchanged. Each rewritten assertion should check exactly what the inline version checked.